The width and height fields in the main window do not always redraw the page. When the view crops or scales the page to the box, clicking a field's arrows, pressing Up, Down or Page Up, turning the wheel, or leaving a field whose typed number was below the range and got corrected can leave the page drawn for the old size. Each of these should redraw the page exactly once. Typing should still redraw as it does now. Separately, the window should cover the screen's work area exactly, frame included, wherever that area begins.

Today TSpinEdit raises Change only from its line edit's textChanged. That covers typing, but QSpinBox rewrites its line edit with the line edit's signals blocked whenever it steps (arrows, keys, wheel, stepBy), whenever setValue runs, and whenever it corrects the text on Return or focus out. In all of those cases the text changes and nobody hears it, so e_xzChange never runs and a cropped or scaled page keeps its old size. In keep-size mode this goes unnoticed, because that mode ignores the box.

Listening to valueChanged as well is the obvious fix, but it is not enough and it double-counts. While typing, textChanged has already reported the text, and valueChanged then repeats it. Correcting a below-range number typed over a field already at the minimum leaves the value at 15, so valueChanged never fires and only editingFinished does. So I will make TSpinEdit remember the last text it reported. It will check the line edit's text on textChanged, valueChanged and editingFinished, and emit Change only when the text differs from the remembered one. This follows the text, not the signals, and each distinct text gives one Change.

The test that has to pin this down is a table of every way to change a field. It covers clicks on the up and down arrows, stepBy, the Up, Down and Page Up keys, the wheel both ways, typing key by key, and typing below the range and then leaving the field or pressing Return. It also covers emptying the field, typing below the range when the field is already at the minimum, and setValue. It runs that table under each cut mode. For each case it checks the final value, that the text matches the value, the shown size for the mode (bounded to 816 by 1056 in mode 1, the box itself in mode 2, the page unchanged in mode 0), and how many times the page view ran.

To count runs without touching the form, I will wrap the viewer's IO().OnImageLoaded in a small RAII counter that chains to the existing hook and restores it on destruction. For real clicks on an arrow I need its position. I will take it from the style's subControlRect for CC_SpinBox, so the test does not guess pixels. The wheel, focus-out and type-over helpers send real events through QTest or sendEvent, so that the spin box's own correction and step paths run. Each case resets both fields to 500 and reloads page 0 before the counter starts, so earlier cases cannot leak loads into the count. The expected counts come from the table: one run per step or setValue, one per typed text on the way, and zero in keep-size mode.

The window assertions also need tightening. The test checks only that the frame's top-left is at (0, 0) and that its size equals the work area's size. That assumes the work area starts at the screen's corner, which a panel on the top or left breaks. The intent is that the frame, frame included, equals availableGeometry, so all three placement checks will compare frameGeometry with screen()->availableGeometry() directly.

On the form side, Timer1Timer will hand placement to a CoverWorkArea step and then watch the frame for a while. A window manager frames the window after it is shown, and the frame could otherwise push the status bar off screen. The offscreen test run has no window manager, so the frame watch cannot be exercised here. The comment will point to WindowPlacementTest.sh for that case, and these tests stay on what a frameless run can observe.